The query-row dumper, which joins each row's values with "|", shows nulls as "-" and dates as yyyy-MM-dd, is stuck inside one test class. Other update tests, such as the new data fix-up tests, need to compare whole query results the same way. It should be available to every test built on the shared update fixture.

Today `linhasDe` is an inline protected helper in one test class that derives from `AtualizacaoFixture`. It runs a query through `base->dbConnect.backend().consulta(sql, 600)` and reads rows with `proxima`. Each value becomes "-" when null, a yyyy-MM-dd string when it is a QDateTime, and otherwise the trimmed string. Values are joined by "|" and rows by "; ". Tests for the data fix-ups probably need the same string comparison of table contents. Copying the helper into each of them would let the formats drift apart, so I am moving it into the fixture. It becomes a protected member declared next to `colunas` and `linhas`, with the comment updated to mention the date format.

The body stays the same. In the implementation file I write the literals with QStringLiteral, matching the other fixture code, in place of `_qs`. The old class has to drop its copy so nothing shadows the fixture's version. An empty or failed query still gives an empty string, because the loop checks `c` before `proxima`. Existing tests that call it should show no change in output.